The comments in this header (pressKey, clearNumber, backSpace, isAboutCode) are wordy block comments that repeat themselves. Across the project, comments are being made shorter and put on the same line as the declaration where that fits, so the headers read quickly. The meaning must stay the same.

Each of the four declarations here has its own comment block. pressKey explains that the key's character goes to the number, which runs the service-code check, then its token goes to the spoken text, then its tone plays to the end. clearNumber empties both texts. backSpace drops the last key from the number and its whole token from the spoken text. isAboutCode asks whether the whole number is the code that opens About. These are clear but take two lines where one is enough, and other headers are being shortened in the same way. I want to match that style. The order of steps in pressKey is the one fact that matters, so it stays in a short leading comment, and the other three move to trailing comments.

I am only touching comments, so the signatures and behaviour stay exactly the same. Each shorter comment still has to say what the old one said. For backSpace that means the whole token is removed, not one character. For isAboutCode it means the check is on the whole number. The shorter pressKey comment no longer says the tone plays to the end, so I need to make sure that still reads correctly where pressKey is defined. No test changes are needed, though the build should still compile cleanly.